The HUD's detail icon and the online status badge's coloured square are supposed to show how heavily the game is lagging: the same frame-rate load class that decides whether a run stays out of the global score tables. Today they read a separate detail-class value that nothing ties to the lag tracking, so the icon can show a state that differs from what the game actually measured. Both displays should follow the measured frame-rate load directly, and a test should prove that the icon tracks it.

Right now DrawOnlineIcons picks a cell on the HUD sheet from DetailClass through kDetailCell {0, 1, 4, 5}, or cell 5 when RunCannotGoOnline(). DrawOnlineStatusBadge colours its square green, yellow, orange or red from the same DetailClass. The frame clock, though, keeps its own LagClass, 0 to 3, fed from LagCounter by ClassifyCounterLevel, and 3 is the class that keeps a run out of the global tables. Having two class variables means the icon can disagree with the class that actually decides things. I would rather drop the duplicate and have both draw paths read LagClass from game_frame.h than add a sync step that copies one into the other, because a copy can fall out of step. The header comment on LagClass should then say that it is the class the online icons show.

In this test file, the badge test that sets DetailClass to 1 and then back to 0 switches to setting LagClass. The file now needs game_frame.h. I'll add a test that goes through the real chain instead of poking the class by hand. It sets LagCounter, calls ClassifyCounterLevel, and draws the full HUD. Then it checks that exactly one quad on the HUD sheet slot sits at u 225, and that its v is 23 times the expected cell. Counters of 0, 3, 6 and 8 should land on cells 0, 1, 4 and 5, which covers every class. OnlineRunValid stays 1 so that RunCannotGoOnline does not force cell 5 and hide a wrong class.

Cleanup matters because the lag state is global. At the end I call ResetLagState, restore OnlineRunValid, and zero GlobalServerTimes so later tests start clean. Renames elsewhere, such as PauseDim and PointerSteeringRun, do not touch this file.